When a novel fails to load, the red failure line at the foot of the novel list appears silently. A screen reader user gets no word that anything went wrong. The line can also be missed when they browse the window's controls, because it sits inside the list instead of among the window's own controls. The failure should be spoken at once, the way a message box would be. It should also be findable as a control of the window, with a description that says it is a load failure.

Today `m_failure_line` is a QLabel parented to `m_novel_list`. Its placement, `place_failure_line`, lays it over the list's foot using the list's `contentsRect()`, so the rectangle is in the list's own coordinates. `show_failure` fills in the text, places the line, shows it and raises it, and that is all. A screen reader then meets the label as a child of the list widget, where a user walking the window's controls is unlikely to look, and nothing tells assistive technology that new text has appeared. That is why the failure goes unheard. I'll reparent the label to the window itself. That keeps the overlay idea, moving none of the window's controls, while making it a sibling of the others. Since its geometry is now in window coordinates, `place_failure_line` has to translate the list's contents rect by `m_novel_list->pos()`. This is probably fine only while the list is a direct child of the window, and it is worth checking that it is. `raise()` is still needed after the reparent, so the line sits above the list in the window's stacking order.

For the announcement I'll give the label an accessible description, "读取失败", and add `announce_failure`, declared in the header beside `place_failure_line`. It posts a `QAccessible::Alert` event on the label through `QAccessible::updateAccessibility`. I call it last in `show_failure`, after the line is visible, so the reader sees the final text. I prefer this to a real message box because a box would interrupt everyone, sighted users included. A test should check that the label's parent is the window, that its geometry lines up with the list's inner foot, and that an Alert event is raised once per shown failure.